When a save-info chunk whose marker is not the preview tag is written back out, its marker comes out byte-swapped compared to how it was read. Round-tripping such a save should reproduce the marker bytes exactly as they appeared in the original file.

In SChunkBodyWriter's handler for SSaveInfoChunk, the marker goes out through two routes. When it equals kPrev it is written with WriteId, and the preview bytes follow. Any other marker goes through WriteU32. The marker is a tag that is read in tag (big-endian) order, so WriteU32 probably emits it in the writer's integer byte order and reverses it. Only the kPrev path round-trips correctly today.

The cleanest fix is to treat the marker the same way every time. I write it with WriteId right after the caption, unconditionally. The kPrev branch then only appends the preview bytes. An alternative would be a byte-swap before WriteU32, but that hides the fact that the field is a tag. The output for kPrev chunks stays the same byte for byte. A test should read and write a save-info chunk with a non-kPrev marker and compare bytes. It should also check that a kPrev chunk with a preview round-trips unchanged.